Nothing ensures that korva's usage text stays complete. A command can be added or removed and the "commands:" section of `korva --help` drifts out of date without anyone noticing. Each listed command might also have no `korva help <command>` page, or might not be recognised by the dispatcher. A check is wanted that ties the usage, the per-command help and the set of accepted commands together.

The usage printed by `korva --help` has a "commands:" block, followed by an "options:" block. Each command sits on a line indented two spaces, and continuation lines are indented further. Nothing currently compares that block to the commands korva actually runs. I'll add a test, KorvaHelp.TheUsageListsEveryCommand. It cuts the text between "commands:\n" and "\noptions:", and it takes the first word of each line whose third character isn't a space, so wrapped descriptions are skipped. It then compares the result, in order, to info, get, set, send, watch, weigh, restore, backup, diff, scan, params and help.

For each command except help, `korva help <command>` must exit 0, and its output must begin with "usage: korva <command>". Running the command against a port that doesn't exist must not produce the "no command" refusal. That output will fail for other reasons, but it must not come from the unknown-command path, which shows the dispatcher knows the name. Pinning the order also checks that the usage lists the commands in a deliberate sequence. The settings-name constants used elsewhere are separate cleanup and don't affect this test.